The frame dialogs currently clamp an identifier loaded from a file into its format's range, and they do it as soon as the field is shown, passed through, or the frame format changes. Examples are a CANdb file's 29-bit identifier in a standard message, a FIBEX slot 0, or a LIN identifier 70. The stored value is silently replaced. The range should judge only what the user types.

Separately, a frame of 0 bytes carries a placeholder signal of no bits, and OK refuses it. OK should close without a change in that case.

Today the CAN model clamps c_.id to 0..idMax in three places: when the identifier field is committed, when the frame format changes, and in ApplyFrameFormat. The shared base does the same through ClampId in CommitId. ReadId also overwrites c_.id even when nothing was typed. OnOK then has a special case that puts targetMsg_->id back, but only in edit mode, with the same format, and when the shown value equals idMax exactly. It patches over the cut and misses other cases, such as a format change or a slot below the minimum. I want one rule, IdToKeep(id, typed, min, max): clamp only when typed, otherwise keep the value. Untyped reads return early. idTyped_ is reset when controls fill and when a message is picked, because a chosen frame's identifier is the program's value, not the user's. With that in place the OnOK special case is no longer needed.

For CheckSignalFits, a 0-byte frame's signal of no bits is its placeholder. The bit-count check applies only when the frame has bytes, so the rule test case and the comment both change. Tests should cover every bus in two ways. First, an untyped out-of-range id stays as stored, including across a format change. Second, in a 0-byte frame OK closes with no message and no modification.